The meeting cloud double's header comment says tests can script replies under /_control/meeting/, but it never lists the control endpoints or the JSON fields they take. Anyone driving the double by hand or from another test has to read the handlers to learn them. The header should document the control surface.

Today the file comment stops at "in-process or under /_control/meeting/." and says nothing about the endpoints behind that prefix. The double already journals requests, scripts replies, adds delays and tracks classes and audiences. A caller who wants to script a dropped connection or start a class has no reference short of the control handlers. I am also bounding the journal and a class's message list elsewhere, so a long interactive run is likelier now, and that is exactly when someone drives the control API by hand.

I want a compact table in the comment rather than separate docs, so it stays next to the code it describes. It covers: journal (with the optional path filter, oldest first) and journal/clear, script with its fields, delay with minMs/maxMs where 0, 0 removes it, reset, classes, class, and audience. Before I finish, I still need to check each verb and field name against the installControl handlers so the comment does not drift. No behaviour changes, so no test is needed beyond the build.